The shell still refuses PostgreSQL's COPY ... FROM STDIN. In a script it also skips the inline data, so psql dumps that load tables with COPY blocks cannot be run at all. Those rows should be loaded into the table, all or nothing, ending at \. or at the end of the input. COPY ... TO STDOUT stays refused.

Scripts have a second problem. When the connection is lost, or a \connect fails, they keep going and fail on every statement after it. They should stop there with exit status 2, as psql does. Typed input should carry on as before.

Two smaller gaps come with this. PostgreSQL notices should print as psql prints them. MariaDB users want the mariadb client's \W and \w commands for showing each statement's warnings.

Today run_split asks client_copy_of whether a PostgreSQL statement is a client COPY and refuses both directions with client_copy_refusal. For FROM STDIN read non-interactively, it also tells the splitter to skip the data up to \. so the rows are not run as SQL. The refusal says why: the driver waits for ever if rows go through the client. So pushing the data through the driver's own COPY protocol is not an option. The rows have to become ordinary statements. A copy_load object is being written for that (copy_load.h), which takes the COPY command as read_copy_command parses it, turns each data line into an INSERT and commits or undoes the whole block.

In this file I only need to route lines. When a FROM STDIN statement arrives, start_copy checks that there is a slot and reads the command. It then begins the load, passing whether the slot is already in a transaction. In interactive use it prints psql's "Enter data to be copied…" hint. From then on, handle_line hands every line to copy_line instead of the splitter, and the prompt becomes ">> ". The line \. ends the block. When the input ends in the middle of a block, the block is ended too, as psql treats EOF. Ctrl-C at the prompt and an interrupted script abandon the load, the same way they already clear the splitter's pending text. Whenever the load cannot start, or a row fails, I fall back on skip_copy_data. That way the remaining rows are never run as SQL, which matches what the old refusal already did for scripts.

Failures inside a block need better context. report_failure gets an optional context prefix, so errors read "COPY t: …". report_copy_failure sets line_number_ to the row's line for a moment, so the location points at the bad data line rather than the \. line, then restores it. A successful block records the statement through statement_ran and prints "COPY n" the way psql does.

Losing the connection in a script is the other real defect. Each later statement fails in turn, and the exit status only reflects "some failure". I add check_connection after driver failures in run_and_report and in COPY reports. It treats SQLSTATE class 08 and 57P01 as a lost connection, along with MariaDB's native errors 2006 and 2013 and a slot the connection table already calls dead. It sets connection_ended_, which both stopped() and exit_status() read, giving 2. Typed input is left alone, because \reconnect can repair it there. A failed \connect in a script gets the same treatment through connect_failed, since the statements after it were meant for the other server. The usage text has to describe both exit-status cases and the COPY behaviour.

Two smaller changes ride along. A show_warnings setting, switched on and off with \W and \w in the MariaDB dialect, makes run_and_report run SHOW WARNINGS after each successful statement and print warning_lines. The driver does not report warnings on its own. In report_note, an outcome that succeeded has its message split with notice_lines, and those lines print bare, psql style. Anything else keeps the "note:" form.

Tests should check several things. A COPY block followed by \. loads its rows and prints the row count. A bad row is reported at its own line number and the rest of the block is skipped rather than run as SQL. A block cut off by the end of a file still completes. COPY TO STDOUT keeps its refusal. In -f mode, a lost connection and a failed \connect each end the run with status 2, while the same events in typed input do not. With \W on, MariaDB warnings appear after the result.